Loading the FOS settings file has to follow the shared settings loader's rule: nothing from the file is applied until the whole file has been read. A file the system refuses to open (permissions, a disk error) must not be treated as damaged or replaced, because its content may be intact.

Today the read callback that LoadFosIni hands to core::LoadSettingsFile calls ReadFosIni and then sets the controls straight away. Those controls are the limited integration time and averages, the mode and update groups, m_everySeconds and chkRefIsRef. ReadFosIni already gathers everything into one FosIniValues first, so this form does not half-apply. But the loader probably now expects each read callback to return an apply step, so it can run that step only after a clean read. That would also let it tell a system refusal apart from a damaged file. The other settings forms are moving to the same shape.

So the read callback only calls ReadFosIni and returns a closure that holds the values by copy and this by pointer. The closure does the same assignments as before. The &g capture is unused there and goes. The defaults and save callbacks stay as they are. A test should check that a good file sets every control. A failing or refused read should leave the controls and m_everySeconds untouched by the read path.